When two derivations of the same symbol over the same stretch of text are merged, the parser picks between them at the moment the second one appears. That choice can rest on a child whose own slot later gets a better derivation within the same step, so a reading can win on a height it no longer has. In a grammar where a template wraps a choice that ends up taking an expression, the wrapper reading wins over the lower direct one. Merges should be decided on the children they finally hold, with no spurious ambiguities reported.

Right now, when a reduction produces a node for a slot that already holds one, the merge code calls `compare(node, existing)` immediately. A better newcomer takes the slot and the old node points to it through `latest`. A worse one is released. An equal one is appended to the `tie` chain and counted as an ambiguity. The node's `height` is computed once, from its children as they are when it is built. Within one level, though, reductions keep arriving. A child used by an early derivation can itself be replaced later through its own slot's `latest`, and the earlier comparison never sees that.

The new test shows the failure. Over "{} " the short template reading over the bare list is found first and beats the direct expression reading on height. Then the choice inside the template switches to the expression reading, which reaches the next token. The template becomes a wrapper around the very expression the parameter could hold directly, so it is now taller. The verdict was already fixed, though. The cause is ordering: a slot is judged before everything below it is settled.

I could re-compare eagerly whenever a child's slot changes and propagate upward. That needs parent links and repeated work. Instead I'll defer every comparison to the end of the level. Each derivation made at the level records `born = level` and goes onto `bornHere`. At a merge I only mark the first derivation `contested` and chain the newcomer onto its `tie` list. The first derivation stays in the slot rather than being replaced, and ties and rivals wait there together. After the heads are processed, `settle()` walks the level's derivations in post-order: children first, then the alternatives of a contested slot. It recomputes each height from `resolve(child)` and then settles the slot. I'll use an explicit `settleStack` rather than recursion so deep trees cannot overflow the call stack. The walk only descends into nodes whose `born` equals the current level, and it resets `born` on entry. Nodes from earlier levels and tokens are left alone, and each node is visited once even when shared.

In `settleSlot` I detach the chain into `alternatives` and compare them in creation order against a running winner. A better one moves any kept ties to `losers`, and the old winner too unless it is the head, which must stay in the slot. A worse one is a loser. An equal one is kept and counted as an ambiguity. Afterwards the head's `latest` points to the winner if it changed, and the kept ties are rechained onto the winner. The chain's hold counts pass along with the pointers, so no extra `hold` is needed. Losers are released only after the whole walk, since another node being settled may still reference them.

When nothing was contested, the walk is skipped entirely and `bornHere` is just cleared. That keeps the common, unambiguous path cheap. The nodes being allocated need `born = notThisLevel` and `contested = false` by default. The `merges` counter stays at the merge site, while the `ambiguities` counter moves into settling. The call to `settle()` goes after the reductions of a level are queued and processed. I still need to check that `resolve` follows `latest` the way I expect, and that no code between merge and `settle()` relies on the slot already holding the better node.

The test should pin both inputs. "({})" should still give the template reading. "({} )" should give the direct expression parameter, with the full chain down to the list. `unresolvedAmbiguities()` should be zero, showing that deferred settling does not leave spurious ties.